Counting how many of the next n rolls leave a given remainder is slow. Today it goes one roll at a time with a scalar check on each. Training's Rounds does this for every player every week, up to a hundred rolls each. It has a fast path only for m of 20 (a byte table), plus separate hand-written tricks for other divisors. I want one general count of rolls by remainder, for any divisor and remainder, that is clearly faster where the hardware allows. It must give exactly the same count and leave the generator in exactly the same end state as stepping roll by roll.

Today `GameRandomCount` takes a predicate and runs it over the rolls on four scalar chains. `Rounds` builds a predicate per case. For m of 20 it looks the roll up in a 32 KB byte table. For other m above 1 it uses a 64-bit multiply test, where roll + m − 1 times the rounded-up 2^64 / m is below the multiplier. For m of 1 it uses `RollRemainder`. Each roll still costs a multiply, an add, a shift and a test, one at a time. The table only helps one divisor, and a table for every divisor would be too large. I would rather have one count by remainder that `Rounds` and later callers share. It keeps the scalar form as the reference: `RollRemainder` inside `GameRandomCount`.

The faster form uses SSE2, which every x86-64 has, behind a `__SSE2__` guard, and it takes eight rolls a turn. SSE2 has no 32-bit low multiply, only `_mm_mul_epu32` on the even lanes. So I keep four registers, each holding two 32-bit states in lanes 0 and 2. They are seeded from the starting state with the jumps to rolls 1 and 3, 2 and 4, 5 and 7, and 6 and 8. All four advance by the eight-step jump each turn. To pull the rolls out, I shuffle the even lanes together and shift them right arithmetically by 16 so signed saturation in `_mm_packs_epi32` never clips. Then I mask with 0x7FFF. That leaves the lane order 1, 3, 2, 4, 5, 7, 6, 8.

The remainder comes from a multiply-high division. Take l as the bit width of d − 1 and M as 2^(15+l)/d rounded up. Then floor(roll·M / 2^(15+l)) is roll / d for every roll below 2^15, because M·d − 2^(15+l) < d ≤ 2^l. M fits in 16 bits for d from 2 up, and for powers of two it comes to 2^15. `_mm_mulhi_epu16` supplies the shift by 16, and a further shift of l − 1 finishes it. Then roll − q·d is compared with the wanted remainder. A divisor of 32768 becomes −32768 as an int16, but `_mm_mullo_epi16` keeps the low bits, and the quotient is always 0 there anyway.

Counting subtracts the all-ones compare mask from 16-bit lane counters. `_mm_madd_epi16` reads those counters as signed, so each lane must stay at or below 32767. I therefore sum them and start over every 32766 whole turns, leaving room for the final partial turn. That partial turn of n rolls is masked to the lanes whose roll index is at most n. Its chains are never advanced, so the first lane of the first chain holds the state of its roll 1. The end state is then n − 1 steps on from that. For n of 0, one step back is the jump of 2^32 − 1, since the generator comes round after 2^32 steps.

The vector path only runs when the count is at least 8, the divisor is from 2 to GAME_RAND_MAX + 1, and the remainder lies in range. Everything else falls back to the plain path. Divisor 1, larger divisors where each roll is its own remainder, out-of-range remainders (which count nothing) and short runs all go there. `Rounds` then uses the count with remainder 1 for m from 2 to 32768, which drops the byte table. For larger m it counts rolls equal to 1. For m of 1 it only advances the state, probably via `GameRandomAdvance`, since nothing comes up. The negative-m branch stays as it is.

The tests should check both paths against single steps, for both the count and the end state. They should cover divisors 1 to 40 and some large ones around 32767, 32768 and 65535, and remainders −1, 0, 1, d − 1 and d. Run lengths should include 0, 7, 8, 9, 15, 16, 17 and longer, from several start states. Long runs of several hundred thousand rolls, past 32766 turns, should pin down the lane-overflow summing and the quotient for every roll value.